The archive graphs mislead in a few ways. The two regulated-power dotted lines are drawn on every graph, although they limit only measurement 00. A graph for another meter, or a kVAr one, should not show them. A graph scrolled into a day shows no day name until the next midnight comes into view. On the scale beside the graph, labels should sit centred on their lines, "0" included, even when the box extends below the plot into the label rows. The widest step should fit a whole 31-day month into the given width, without shrinking it more than needed.

Today DrawGraph draws both regulated-power lines for every graph index. It does not check which channels the graph shows. DrawScale takes only the box it paints into, so it has to treat the whole box as the plot. On the archive page the scale box also covers the hour and day rows below the plot, so its lines and labels no longer line up with the graph. That includes "0", which belongs at the plot's bottom edge. Day labels are drawn only where a day begins inside the loop. A graph scrolled past midnight therefore names no day at its left edge.

For the regulated lines, a graph carries them only if it shows a curve for selected channel 0. A graph index below zero or at least SelectedCount means every curve is shown, and the 255 used on the page is such an index. A limit of 0 is treated as no limit, because a report given only the VT limit would otherwise draw a line along the bottom. For the day row, I record the day at the left edge and skip labels the edge would cut. If that day is not labelled, a label is pinned at the left. I pin it rather than clamping every cut label, because clamping would push it into the next day's label. DrawScale gets the plot height from the page, which passes PlotHeight().

The test helper Month writes a single channel, and I need two to tell graph 0 from graph 1. I give it a channel count that defaults to 1. Each record then holds the time word followed by one copy of the value per channel. The second header word grows from 4 to 2 + 2·channels, which reads like the record length in bytes. The header loop switches to int, so the computed entry does not narrow inside a uint16_t initializer list.

The scale test now paints a box one text line taller than the plot and passes the plot height. It looks for lines at a column just right of the text area, textRight plus a quarter digit, and collects their rows. There should be still three lines (0, 50, 100), twelve ticks, and no red left unfilled. For each line, the label's ink bounds must have a top and bottom averaging within one pixel of the line's row. That pins the centring, and for "0" it pins the plot bottom rather than the box bottom.

A new test builds three days of 100 on two channels and sets both regulated powers to 150, above the data. It counts Silver pixels in the plot above the last text line on a black background. There must be some for graph 0, none for graph 1, and some for 255. I confirm SelectedCount is 2 first, so graph 1 really is the other channel. Next the same view is drawn at zoom 2, scrolled by 6·(95+30), which lands inside the 2nd. Some ink must appear in the left 150 pixels of the day row, at plot + 4·(th/2).

Last, after FitScreenWidth(700), the chosen step must put 31·96 records into at most 700 pixels, rounding up. The previous, smaller step must not fit, so the test pins both directions. Elsewhere, the paint lambda for PaintBoxArS needs the extra argument, and any other DrawScale caller probably does too.